Searching text in files with stateful encodings such as ISO 2022 or HZ is slow on large files. In the whole-file search path, the entire buffer is decoded in one call even when every place the searched text could start lies near the beginning. Decoding with these codecs is expensive, and everything after the last possible match only adds to the line counts. Hits and line numbers for these encodings should stay exactly as they are now. Files where the text cannot occur late should finish much sooner. Other encodings must decode as before.

Today `WholeRunner::finish` decodes an in-memory file with one `toUnicode` call over the whole buffer. That is needed because SCSU and BOCU-1 can produce more units than bytes, and Qt leaves overflow inside the converter. ISO 2022 and HZ never produce more units than bytes, so decoding them in pieces gives the same text as decoding at once. When the pass has a quiet gate (`pass_.quietGate >= 0`) and the model's `quietGaps` is `Shifts` or `Tildes`, I can ask the gate where it last starts in the raw bytes. That function, `lastStart`, walks the start positions backwards and checks the gap search. If it returns -1, nothing can match, so I return without feeding anything and let `finish` run as usual.

Otherwise I decode up to `settledEnd(lastStart, size)`, which also covers the switch sequence, and feed that to the collector. Every occurrence starts within those units, but the last one may run past them, and the line holding it has to be completed. So I keep decoding in 4096-byte pieces, reusing the same converter state, until a piece contains a line feed. From that piece I feed only the text up to and including the feed, then stop. I chose this over decoding the rest in one call because the rest would only be counted into lines. The tail beyond the last hit's line is never shown, so skipping it is fine as long as the collector's final state does not depend on it. That probably needs a look in `finish(size > 0)`. Since less text now goes through `skipLines`, I am also moving its line-feed counting to a new `bytescan::countUnits` helper.

Tests should check two things for samples whose gaps are `Shifts` or `Tildes`. First, decoding the head and then the rest with one converter state must equal the one-shot decode. Second, the last occurrence of the text must start before the end of the head. `countUnits` needs checks against `std::count` and a reverse find.